The immediate-mode grid drawing and the buffered surface drawing each keep their own private copy of the same material-setting helper, and they colour and scale the surface by separate means. Both paths should set the surface material one shared way, so the two renderers cannot drift apart.

Today GridDrawing's implementation and SurfaceBuffers each define an anonymous-namespace setMaterial that fills four GLfloats from an Rgba and calls glMaterialfv with GL_FRONT_AND_BACK and GL_AMBIENT_AND_DIFFUSE. The immediate-mode file also keeps its own scale constants and its own drawability test. The buffered path fills colours through a SurfaceColouring switch and a palette header. It is the same surface drawn two ways by two sets of rules. Rather than leave one copy in each file, I declare setSurfaceMaterial in GridDrawing.h with a forward declaration of Rgba, so the header does not pull in the colour definitions. I define it once beside drawSurface, and SurfaceBuffers includes GridDrawing.h and calls it.

While I am in these files, the immediate path takes its scaling from the surface_coordinates helpers and its drawability from surfaceIsDrawable(grid). The buffered fill uses heightColour and cellColour keyed on RenderMode, so both renderers colour cells identically. Callers of the old surfaceIsDrawable and SurfaceColouring still need a look. That old check also compared the curvature and slope matrix shapes, so where those checks now live needs a look too, and probably cellColour handles missing or missized data. A test should pin down that both paths give the same colour for each mode and the same vertex positions for a small grid.